The node-cells code pulls in the whole grid summary header only to read a Variant as a summary number. That ties it to the summary module. The conversion should be available to node cells, and to summaries, without that dependency, and its results must stay exactly the same.

SummaryNumber lives in the summary module today. It returns nothing for Empty, Null and Array. It parses strings with TryStrToFloat, which reads the locale's decimal separator. Every other type goes through AsDouble, and an EVariantError also yields nothing. This file includes datagrid/summary/summary.h probably just for that function. I want to move the definition into this file and move the declaration into the node-cells header, which already includes variant.h. This file then includes float_text.h for TryStrToFloat instead of the summary header. The other option, keeping it in summary and living with the include, leaves the lower layer depending on the higher one.

The summary code still calls SummaryNumber, so it probably needs to reach the node-cells header, and I have to check that it does. A test should confirm the behaviour is unchanged. It should cover Null, Empty and Array, numeric and non-numeric strings, a locale decimal separator, and a variant whose AsDouble throws.